Text searches in queries against the DT table are slow and awkward. A condition such as Title LIKE '*word*' is checked against every row, and there is no way to ask for a substring match that ignores case and accents the way the text index folds text. I want a PartialMatch(column, 'term') condition for such searches. When the text index is in use, both it and plain '*text*' LIKE conditions on indexed DT columns should find candidate rows through the index, so large tables answer quickly. Results must stay the same as the LIKE as written, including for empty values.

Today translateTokens walks the WHERE tokens and turns each LIKE into whatever translateLike produces, a REGEXP or NOT REGEXP against a bound parameter. translateJet takes only the SQL text, so the translation knows nothing about the text index. Every substring search on DT therefore runs the regular expression over every row. There is also no Jet-level way to ask for a folded partial match, so callers cannot express the search the index was built for.

I will add a TextContext that says whether the index may be used and where to record that the statement searches text. translateJet turns it on only for a SELECT whose table is DT, compared case-insensitively, and only when the caller passes a new TextSearch mode asking for the index. The candidate lookup is rowid IN (SELECT rowid FROM the index table WHERE column LIKE '%term%'). The term is folded with TextIndex::foldText. Inside the lookup, % and _ become _, so a trigram search can still use them. When the term does contain those characters, I add an exact check on the folded text with an ESCAPE clause. When the index is off, or the column is not indexed, PartialMatch falls back to ifnull(fold_text(column) LIKE … ESCAPE '\', 0). The ifnull makes a missing value count as no match rather than unknown. PartialMatch demands exactly an opening parenthesis, a column word or quoted name, a comma, a text literal and a closing parenthesis. Anything else is a syntax error.

For an ordinary LIKE I do not replace the condition. I could translate '*x*' straight into the index lookup, but Jet patterns carry ? # [ and case rules the folded index does not mirror. So I keep the LIKE as written and put the lookup in front of it with AND. The index only narrows the candidates, and the original LIKE decides. That is sound only where the narrowing cannot change the outcome. If the column is NULL, the LIKE is unknown, but the AND with a false lookup turns it into false. Under NOT that false would become true. So any NOT in the condition disables narrowing, as does NOT LIKE. I also require depth 0 and an AND or OR, or the edge of the clause, on both sides. This keeps the column token the whole left operand, which I take back off the output with takeLast, and the pattern the whole right operand.

The pattern must be at least two characters, start and end with *, and hold no *, ?, # or [ in between. What TextIndex::safeInfix leaves of the middle must be at least three code points, since shorter infixes give the trigram search nothing to work with. Counting uses toUcs4 so characters outside the BMP count once.

Other parts must follow. The header needs the TextSearch enum, the new translateJet parameter and a searchesText field on JetStatement. TextIndex must provide Table, foldText, indexes and safeInfix. Callers must pass the mode and probably react to searchesText, perhaps by bringing the index up to date. The fold_text SQL function must be registered on the connection. Existing callers of translateJet will need a look.

Tests should pin down several cases. PartialMatch on an indexed column gives the rowid lookup, and the extra exact check appears only when the term has % or _. The fallback uses fold_text and treats NULL as no match. A bad PartialMatch throws. A standalone LIKE '*abc*' on an indexed DT column is narrowed and still returns the same rows. Narrowing is skipped under NOT, inside parentheses, next to operators other than AND or OR, for short infixes, and for patterns with other wildcards. UPDATE, DELETE and tables other than DT are never touched.